Several shell test fixtures each keep their own small helper that loads every stored note and returns the single note window, and their helper classes are duplicated in the same way. Tests that need "load and give me the one note" should share one helper instead of copying it.

Right now the NothingLost fixture has LoadOnlyNote and the NoteLoad fixture has LoadOnly. They do the same thing: call LoadAllNotes with the module handle, list the windows of the note class, and return the window only if there is exactly one, else nullptr. One copy names the class kNoteWindowClass and the other kNoteClass, so the two have already drifted apart. I'm adding a free function LoadTheOnlyNote to the shared shell test notes support file, next to MakeNote. It uses kNoteClass and LoadAllNotes, so that file needs program_names.h and note_loading.h.

A free function fits better than a base-class method. Tests in different fixtures can call it without inheriting anything, and it reads no fixture state. The nullptr result for zero or several notes must stay as it is, because the callers depend on ASSERT_NE against nullptr. The callers in both fixtures switch to the new name. Their own copies go away, and those files include shell_test_notes.h. No new test is needed; the existing load tests cover it.